Several places turn a caught exception into user-facing error text, each with its own copy of the same logic. The fallback box for an icon button without an exception handler builds its own message box too. This should be consolidated so every path shows the same text the same way and cannot drift apart.

Today TIconButton::ReportException hands the exception to OnException when one is set. Otherwise it works out the text inline: it casts to our Exception to get Message(), or falls back to converting e.what() from UTF-8. It then finds the root ancestor of FHandle, copies that window's caption as the title, and calls MessageBoxW with MB_ICONERROR. The same cast-or-what() logic is repeated in TMainForm's OnException lambdas. Form::WindowProc and TTrayIcon::WindowProc use a separate catch clause for Exception ahead of std::exception to get the same result. That is five copies of one decision.

I am pulling the text choice into ExceptionMessage next to Exception itself, and the box into ShowExceptionBox in the windowing helpers. The button has no application object to call ShowError on, so it needs a standalone box rather than routing through App. The null FHandle case must keep working: no owner and an empty title. With ExceptionMessage in place, the double catch blocks collapse into one std::exception handler. A test should check that ExceptionMessage returns Message() for our Exception and the widened what() for any other exception.